When the user folder is empty and two sign-in windows are open, both offer to create user 1. After one window creates it, the other still offers creation. Pressing "Создать" there must not end the sign-in or leave the window stuck. It should report the duplicate-key error and then fall back to the ordinary sign-in for the existing user 1, so the user can still get into the system.

The sign-in window decides whether to offer creating user 1 from the folder's state, probably only once when the window opens. The first window, opened at the same time, keeps offering creation after the second window has added user 1. Pressing "Создать" in that window then runs into the existing record. The storage refuses it with "Добавление этой записи создает дублирование для ключа: sec:KEY_1". I still need to check what the window does after that refusal. The wanted result is that it shows the message, then switches to the usual form: ?KOD visible, ?NAME hidden. The user then signs in as user 1 with that user's real password.

I could recheck the folder just before inserting, but the other window can still create the user between the check and the insert. So I handle the failed insert itself. After the duplicate error I re-read whether user 1 exists and redraw the form in sign-in mode, without closing the window or treating the creation as done. The password typed for the failed creation ("Other") must not replace the stored one. The test opens two windows, creates user 1 with "Secret" in one, and presses "Создать" with "Other" in the other. It checks the exact dialog text and the field visibility, then signs in with "Secret" and expects "Запуск системы".